When the ground falls from the top of the backwall more steeply than a battered stem face, it cuts into the stem and comes out of the face lower down. Today the trial wedges still start at the seat, so the wedge folds back over the concrete and picks up surcharge on ground that is not soil. The wedge should start where the ground actually leaves the face, with only the soil beyond that point searched and loaded.

Today `PrimoIncrocio` walks every side of the profile from 1 to n−1 and returns the first crossing. `SovraccaricoPrisma` loads every segment from point 1 up to xFinePrisma. Both assume the wedge's top begins at profile point 1. When the ground re-enters the soil through the face lower down, a failure line can meet a side that lies inside the wall, and the load counts surcharge over that part too. The wedge builder works out where the ground last comes out of the face. I want the profile to take that side and that abscissa from it.

I'll give `PrimoIncrocio` a defaulted `primoLato` parameter rather than a new function. It stays allocation-free for the per-angle loop, and existing callers keep the old behaviour with the default of 1. A `primoLato` below 1 is clamped to 1. I'll add an overload `SovraccaricoPrisma(float xInizio)` that reuses the full computation. Then it trims each loaded length by the part before xInizio, flooring it at zero, and rewrites `caricata_` so the wedge drawing stays consistent. Tests should cover three cases. A primoLato past the crossing side must skip that side. An xInizio inside a segment must leave only its remainder loaded. Segments wholly before xInizio must carry nothing.